When a saved state is loaded, the sequencer sustain times (parameters 89, 90 and 91) never come back. Whatever the block holds, they fall to the reset value, even from the plug-in's own saved state, in either byte order, and from version-2 blocks. Only version-1 programs, which never had these fields, should keep the reset value. A load also gives the user no word on what happened. The message line should say whether the state was damaged or only corrected, and name the corrected fields in readable terms, so that a damaged project can be told from a clean one.

Today the conversion treats the three sustain-time floats, at 4112, 232 and 236 of a program, as not taken. The existing table entry pins that down: a 7.0 at 4112 in a 3.0 block reads back as 0.5, the reset value. So the user's settings are thrown away on every reload. Nothing in the conversion tells the layouts that carry these fields from those that do not. The result report holds only counts and a score, so nothing can say which field was corrected.

My fix gives the sustain fields their own rule, LibreV2. They are clamped to 0..1, and a clamp counts as a free correction, not a costly one. They are copied only when the source layout's sustain flag, bTenuesSequenceur, is set, and `Copie` records that as bTenuesSource. I keep this on the layout description rather than testing version numbers inside the field loop, because the layout table already carries per-version facts such as the offsets and the matrix format. Version-1 layouts, the old 1.0 and 1.5, must leave the reset value whatever their bytes hold, since those bytes are other data. In the table test I replace the old "not taken" case with two. In one, 7 is held to 1 without cost. In the other, a version-1 block with 0.25 still reads 0.5.

For the report, the bilan needs the offsets of what was corrected. `Corrige` now takes the destination pointer and records its offset into tCorrections through NoteCorrection. It skips duplicates and fills the first empty slot. A text that is refused is recorded too. A preset number out of range, such as the -1 of an empty library's program, is housekeeping. It is counted as free but not named, so a clean block with that number must give an empty report. Naming needs a lookup from offset to a label, which I call NomChamp. It gives the parameter's name or "parameter N", "reserved N", an indexed name for matrix and sequencer cells, the bank, the preset number, the A/B selector, and "byte N" as the fallback.

Endommage decides between damaged and corrected. Any non-number makes a block damaged, and so do costly corrections past kCouteesMax. The tests take 32 costly clamps as fine and 33 as damaged, so they pin the boundary without restating the constant. A NaN is counted both as a costly clamp and as a non-number, so its report reads "1 values out of range or refused, 1 not numbers". An unknown version must be reported as "State unreadable". The report must respect a short buffer: with size 8 it writes seven characters and never touches byte 8.

For damage detection I fill blocks with random bytes behind each layout's version word. Every layout, both byte orders and 16 seeds must all come out damaged. I use a fixed xorshift over std::uint32_t, hence the cstdint include, so the run is repeatable. The test helper `VarieProgramme` has to skip the LibreV2 fields in its general pass. It now takes the layout description so it knows the format and whether info is present.

The sustain test loops over every layout in both byte orders. It writes distinct values to both programs, 1.5 being the only one out of range. It expects no costly correction and exactly one free one where the layout has sustain times. Where it does not, each field must equal the reset block's bytes. The naming test pins a spread of offsets, including B SEQ_SUSTAIN_TIME1 and the "byte 19360" fallback.